The update-check tests build their system volume from the shared sample-volume fake, which sets up far more of a system disk than a version check reads. That ties the update tests to a large fixture they barely use, and any change to that fake can break them for reasons unrelated to updating. I want the update tests to stand on their own: a small scratch volume holding only the system version file, plus an empty resources folder and a scratch area. The tests should keep checking the same behaviour, including the check's log lines, without relying on where those lines fall in the log.

Today `UpdateFixture` holds a `TestVolume` built from `SampleVolume::Options{release}`. It uses that volume for `scratch()`, where the defaults file goes, and probably for a resources folder and a bundle, since the Info.plist that points at the loopback `VersionListServer` lives in the volume's resources. A version check needs very little of this: the ProductVersion in the system version file, a resources folder, and somewhere to write scratch files. Everything else the sample volume lays down is noise the tests don't use.

So I'll write a small `UpdateVolume` next to the fixture, backed by a `QTemporaryDir`. It puts the volume root, the resources folder and the scratch folder in separate subfolders. It resolves `LoginWindow::kVersionFile` through `Volume::hostPath`, creates the parent folders, and writes a property list with `ProductVersion` set to the requested release. It offers the same accessors the fixture already calls: `root`, `volume`, `hostPath`, `resources`, `scratch`, and a `bundle` built from the resources folder and `QCoreApplication::applicationDirPath()`. I keep the member named `volume` so the rest of the fixture barely changes, and I drop the `TestVolume` include. I'm not extending the shared fake with a slimmer option, because that would keep the coupling I want to remove. The Info.plist is probably still written elsewhere in the fixture; I need to check that it goes into `resources()`. If the version file can't be opened, the constructor writes nothing and says nothing, so the check itself would then fail.

The slimmer volume has a side effect elsewhere. It has no login-window preferences, so loading the settings now logs lines of its own. `launchCheckFromTheTimer` in the thread tests reads `latestVersionNumber` at a fixed index, 2, and that will shift. I'll change it to find the "Current version = 1.0.0" line and expect `latestVersionNumber = <latest>` two lines after it. This pins the check's first and third lines two apart and doesn't care what comes before them.

The tests should still show that the checker reads the release from the written version file, that the panels and opened URLs match as before, and that the log holds the check's lines in order. Any other test that looks up log lines by position probably needs the same treatment, so I'll search for those.